The file checker cannot tell when a live record's length-prefixed text field has a length byte larger than the field's capacity. A reader then runs into the next field or off the end of the record. Every built-in record kind should declare its text fields so the checker can catch this.

Today a record kind carries only its keys and its file shape. The checker can compare indexes against records, but it knows nothing about where the text fields lie. I am giving each kind a list of text fields, each with a name, an offset and a capacity. The kind hands that list to the checker together with its key builder. Each text field is a length byte at its offset followed by capacity character bytes. I could have put the field tables inside the checker, but the layout belongs to the kind. Keeping it next to the kind's file shape stops the two from drifting apart.

The risk is a field table that is typed wrong, so the tests should pin down the declarations themselves. For every registered kind, the file must be set and at least six text fields must be declared. Each field's offset must be at least 4, which keeps it clear of the leading status word. Each field's offset plus capacity must stay below the record length, so even the last character byte stays inside the record.